With the host_disks setting on, the emulated USB disk stays plugged in next to the real host disks. An operator could then upgrade the emulated disk thinking it is the appliance. Turning the setting off leaves host disks attached, and changing it only takes effect at the next enumeration.

Switching the setting should take effect at once. Only one kind of USB disk should be present at a time: with it on, the host's; with it off, neither, until the emulated disk is plugged back.

Separately, raw transfers to real host disks all go through the host's page cache. Large, properly aligned transfers should bypass it, and unaligned ones should still work.

Today `followHostDisks` returns straight away when `settings.hostDisks` is off, and when it is on it only reconciles host slots. Nothing ever detaches the other kind of disk. The existing test `EmulatedMachineIsUntouchedWhileHostDisksAreOff` only checks the off case: two disks, none of them host. So after turning the setting on, the emulated USB disk is still present beside the real one. Turning it off leaves the host slots present. On top of that, `runSet` applies the setting without reconciling, so nothing changes until some later enumeration.

My plan is for `followHostDisks` to first detach every present, non-system disk whose `host` flag disagrees with the setting. It takes a write through `m.update` only when such a disk exists, so an idle call stays read-only. Then it carries on as before: it returns when the setting is off and scans the host when it is on. `runSet` calls it right after `applyAll` so the setting takes effect immediately. The header comment needs the same update.

One point to decide: turning the setting off does not re-plug the emulated disk. I'd rather not guess that the operator wants it back, so they plug it themselves. The test should pin the whole sequence by listing the present disks as 's', 'h' or 'e' characters: "se" while off, "sh" after switching on, "s" after switching off, and "se" again after `plug(*m, 1)`.

For raw I/O, every pread/pwrite goes through the one buffered descriptor. I don't want to open that descriptor with O_DIRECT, because unaligned buffers, offsets or sizes would then fail outright. Instead, `DeviceObject` gets a second, direct descriptor, used only for host disks that are block devices (`disk.host && disk.blockDevice`). It is chosen per transfer only when the buffer, offset and count suit it. `transfer` takes both descriptors. If the direct one returns EINVAL, it switches to the buffered one for the rest of the transfer, so a device with stricter alignment than expected still completes. EINTR keeps retrying as before.

The byte-buffer allocator needs to hand out 4096-aligned blocks, so the upgrade's own buffers qualify. That means the aligned `operator new` and `operator delete` at every matching site, including `ReleaseCachedBuffers`. The direct descriptor must also close together with the handle.

The test detects direct use from this process's own descriptors: it walks /proc/self/fd, finds entries linking to the sdb node, and reads the octal `flags:` field from fdinfo. The steps:

- An unaligned 1024-byte write, started one byte into the buffer at 0x24400, must leave no direct descriptor.
- A 4096-byte `aligned_alloc` write at 0x100000 must open one, and reading it back must return the same bytes.
- The faulted write at sector 300 must still fail.
- After `CloseHandle`, no direct descriptor may remain.

Because the write buffer now starts one byte in, the on-disk comparison should check against 1024 'K's rather than the buffer itself.